In the output patch settings, a name that is typed but not confirmed with Return is lost when the settings close, including when the program quits. An operator who types a name and simply closes expects it to be kept and the meters to show it.

Today a name typed into a field is saved only when it is confirmed. followDevice is the one exception: before it refills for a new device, it walks the outputs and calls store() if any nameField is modified. Closing the settings has no such step, so the half-typed text disappears with the widget. I plan to move that loop into its own private helper and call it from followDevice and from a new hideEvent override. A hide covers both an ordinary close and the program ending. Hooking the close button alone would miss the quit case.

The catch is teardown. Storing during a hide emits outputPatchChanged while the main window may already be half destroyed. So AppDelegate should tie the connection to the window's centralWidget, which probably goes before the settings, using a lambda. The test should type without pressing Return, close, and check the meters label and the saved patch. It should then type again, reset the window, and check that the saved name still holds.